The elevation service client still declares its activation IID, its interface and RunElevatedCommandLine in the global namespace. It also carries its own one-off class to release the COM interface pointer. Neighbouring modules, including the config reader, the PE tag helper, process support and the crash handler, are moving into their own namespaces and onto the shared base ownership helpers. This client should do the same: its names live under an elevation_service namespace, and the interface is owned by the base library's COM pointer holder. Behaviour must not change, and callers and tests must still build and pass.

Today RunElevatedCommandLine either launches directly or calls CoCreateInstance with GetElevatorClsid() and kElevatorIid, filling a local ScopedElevator. That is a small hand-written class: a raw IElevator pointer, a Receive() that casts its address to void**, and a destructor that calls Release. It duplicates what base already offers, and it is the only reason the pointer has to be reached through elevator.get()->RunCommandLine. The file also lives in the global namespace, while the const header's config functions are being wrapped in elevation_service.

I will replace ScopedElevator with base::win::ScopedComPtr<IElevator> and pass ReceiveVoid() to CoCreateInstance, because it yields the same void** out-parameter. The "released on every way out" guarantee stays true: the failed-activation return and the failed RunCommandLine return both leave through the holder's destructor, just as they did with the old one. The call becomes elevator->RunCommandLine. Writing a generic template of my own would only repeat base's holder.

For the namespace, I wrap the whole file in elevation_service, around both the kElevatorIid definition and the anonymous namespace holding LaunchDirectly. The client header's extern declaration of kElevatorIid, IElevator and RunElevatedCommandLine must sit in the same namespace. If it does not, the definition and the declaration name different objects and linking fails. GetElevatorClsid comes from the const header, which is also moving into elevation_service, so the unqualified call still resolves. The launcher's RunInstaller has to call elevation_service::RunElevatedCommandLine, and both test files need to open the namespace around their anonymous namespaces. Any other caller probably needs the same qualification, and I should check for them.

Nothing observable should change, so the existing RunElevatedCommandLineTest cases, such as ServiceAnswersAndActivationFailures, are the check. They should still pass with the same HRESULTs and log text for an activation failure and a run failure, and should still produce a valid process when the service answers.